Every person-model test class repeats the same setup and teardown. Each one loads the built province modules, makes a fresh scripted prompter for each test, and checks after each test that the prompter reported no problems. I want that behaviour defined once and shared by all these tests. Adding a new test class should not mean copying it, and the copies should not be able to drift apart.

TstFormRules derives from QObject and declares its own initTestCase, init and cleanup slots. initTestCase calls useBuiltModules(). init builds a ScriptedPrompter into m_prompter, and cleanup QVERIFYs that problems() is empty and then resets it. The same block appears in TstPersonFiling, TstSlipCalculation and TstIndividualTaxData. TestSummaryUpdate and TestPersonSteps have it too, except that their initTestCase calls CMultiProvsTaxMgr::setModuleFolder with PROVINCE_DIR directly. I'll move all of this into a PromptedModelTest base class that derives from QObject and owns the prompter as a member the subclasses can reach.

Each test class then inherits from it, drops its own slots and member, and includes promptedmodeltest.h in place of scriptedprompter.h. The two classes that set the module folder directly no longer need cmultiprovstaxmgr.h, provided the base does the module setup. I need to confirm that Qt's test runner invokes initTestCase, init and cleanup when they are declared as private slots of a base class. Qt finds these slots through the meta-object, so the base must carry Q_OBJECT. The tests should still pass unchanged, and a test that leaves the prompter with a problem should still fail in cleanup.